The sources no longer match the project's formatting rules. Short switch cases are spread across several lines. Long initializer lists wrap at a narrower width than the configured line limit. Include groups are out of order, and empty braces and trailing comments are spaced unevenly. I want every file brought to the one configured style so that later diffs show only real changes. No behaviour should change.

In this test file, the Play helper's switch puts the Countdown case on three lines: it pushes step.countdown and then breaks. The FullMessageTakesTheNominalTime test wraps its 23-byte message literal across three lines of eight, eight and seven bytes. That wrapping fits a narrower width than the formatter now uses. Running the formatter joins the short case into one line and rewraps the literal to twelve bytes on the first line and eleven on the second. The neighbouring files get the same pass: short cases are collapsed, includes regrouped, empty braces spaced as { }, and trailing comment padding evened out. I apply the tool to the whole tree rather than hand-editing, so the style stays consistent and reproducible.

The risk is touching data or logic by accident. The byte values must stay identical and in the same order, because the test expects 230 swaps and a lastProgress of 230. The case still ends in break, so there is no fallthrough. The existing tests are the guard, and they should pass unchanged. The formatter also produces an odd layout for the wxBEGIN_EVENT_TABLE macro in another file. That still needs a look, since the macro probably should be exempted from formatting.